When a rack of machines is open, a traffic capture records only the host's own ports A and B. Whatever the rack's machines send and receive never reaches the capture file, so a session that drives several machines cannot be replayed or studied afterwards. Captures should also take each rack machine's traffic, written to the same file under that machine's name. Existing files and captures of ports A and B alone must read exactly as before. A failed write should still stop the capture and produce one message for the user.

Today TrafficRecorder does all the file work itself. OpenCaptureFile refuses links owned by another user and anything that is not a regular file, opens with O_APPEND and falls back to write-only on EACCES. EndsOnANewLine decides whether a new session has to start on a fresh line. Capture lines collect in an ostringstream, pending_, that a CaptureWriter writes into, and WriteOut pushes that buffer to fd_ on Flush, retrying on EINTR. On a failed write it builds the "Capture to <path> stopped: ..." message and closes everything. The file descriptor, the buffer, the writer and the path all belong to one recorder, and a port is a single char, 'A' or 'B'.

That ownership is the obstacle. A rack machine has a recorder of its own, and the only way it could write to the same file is to reach into the host recorder's fd_ and pending_. Opening the same path a second time would interleave two buffers and two version lines unpredictably. So I'm moving the file, its buffer, its writer and its failure state into a CaptureSink held by shared_ptr. The host's recorder creates the sink in StartCapture. HostCore::RackCapture hands that same sink to the rack through ShareCapture, and each machine's recorder names its port A with SetCaptureLabel. Everything then funnels into one buffer that is written out on the timer, as before. The opening checks, the fresh-line rule and the EINTR loop have to move into the sink unchanged, and I need to confirm they carry over intact.

A machine's name cannot fit the char port, so CaptureRecord::port, CaptureLines::Line and CaptureWriter::Write all take a string. In the recorder, KeepRecord stores std::string(1, port), and Record writes through Label(port), which gives labelA_ or labelB_. Labels need format version 2. To keep files with only A and B readable by older readers, StartCapture defaults to version 1. HostCore::RackCapture asks for version 2 through NeedVersion only when the rack joins a capture. Whether NeedVersion can raise the version after the version-1 line has been written, or whether it must start a new session, is something I need to check in the sink.

Failure handling changes shape. WriteOut no longer returns a bool or closes anything; it asks the sink to write, and a failure stays with the sink. Capturing() becomes "there is a sink and it is still Open()", so a dead sink reads as no capture for every recorder sharing it. StopCapture flushes, moves any failure from the sink into failure_, and drops the pointer. TakeCaptureFailure hands out failure_ first, otherwise the sink's failure, so the message still comes out once. StartCapture used to write immediately and throw if the file took nothing. Now it relies on the sink's constructor to throw, and I should confirm the sink keeps that early refusal. Flush now calls WriteOut unconditionally, since WriteOut checks capture_ itself.

Some cases need care. A rack recorder calling StopCapture only drops its own reference and must not close the host's file. Bridged lines now go through capture_->WriteLine rather than the recorder's own buffer. Note still writes its "# " comment immediately. The header comment and the StartCapture documentation need rewriting to describe the shared sink and the labels.

Tests should pin down several things. A capture with no rack writes the version 1 line and A/B records byte-for-byte as before, including the fresh line after a file that ended mid-line. With a rack, the file carries version 2 and records labelled with each machine's name that read back as those names. A failed write leaves exactly one message, reachable from TakeCaptureFailure, whether or not StopCapture ran first. Both the host and the rack recorders stop reporting Capturing() once the sink fails.